The margin manager's AddRect takes the side of a float as a bare int. 1 means left, 3 means right, and anything else quietly reserves nothing. Callers and tests pass these magic numbers, which are easy to get wrong and hard to read. The side should be stated with the project's justification values instead.

Today IndentManagerBasic::AddRect(int y, int width, int side, int height) adds a left record when side is 1 and a right record when side is 3. Any other number falls through with no effect. The header comment spells out that mapping, and every caller repeats it as literals: the section test that lays out a left float by hand, and the margins tests, including the random-layout one that picks 1 or 3. The numbers probably mirror base::TJustify's ordering. Nothing ties them to it, so a caller can only guess. I'll make the parameter base::TJustify and compare against base::jtLeft and base::jtRight. I won't add a dedicated left/right enum, because floats already carry a justification and passing it straight through is natural.

Any non-left, non-right value must keep reserving nothing. The margins test that passes jtCentre and expects the record count to stay at 2 pins that down. Every call site needs converting, these tests included. I still need to check the other production callers of AddRect for int arguments.